Saving a mailing document writes the POP account password into the file as plain text. When the desktop keyring is available, the password should be kept there and not in the document. Documents must still load and save as they do today when no keyring is available.

Right now writeDocument records "POPPassword" straight from the ED_POPPassword text field. Anyone who opens the document file can read the password. The save options already carry per-save settings such as keepCreationDate and progress, so the natural step is to pass an optional PasswordVault pointer through them. When it is set, I record whatever the vault's fieldFor returns for the key AccountLine::passwordKey(doc) and the password. When it is null, the password goes into the file as before, so tests and callers that pass no vault keep the old format.

I keep the vault logic in the vault and out of the writer, rather than adding keyring calls here. The load path needs the same hook: it calls passwordFor on the stored field, so older files that still carry a password keep working. DocumentActions sets the pointer on both save and load. A test should check that the null vault writes the plain password, and that a vault-backed save round-trips through load.